The target map beside the board is built from one scene item per map cell, and each cell can also carry its own child item for the colour symbol. Every sync has to resize that pool and restyle each cell one by one. I want the whole target map drawn by a single item that paints its cells and their colour symbols itself. It should look exactly as it does now: the same cells, the same colours, symbols on coloured cells and none on walls. It should stay hidden when the map frame is hidden, and hidden cells should stay unpainted.

Today the sync code calls resizePool on m_mapShapes, sizing it to the number of target map shapes at MarkerZ. For each MapShape it places a QGraphicsRectItem at an offset of kMapLeft - kFrameLeft and kMapTop - kFrameTop plus the shape's left and top, with the shape's width and height. It fills the item with colourFromValue of fillColour and shows it only when both mker is visible and the shape itself is visible. Then ShowColourSymbol adds or updates a child symbol item. The colour index for that symbol comes from mapColourIndex, which looks for the fill colour among tileColours 1 to 6 and returns 0 for walls and anything else. The symbol sits in a box 0.8 the size of the cell.

That is a lot of scene items for something that is really one picture. A map with many cells probably means many rect items, each possibly with its own child symbol item, all restyled on every sync. The pool only grows or shrinks with the shape count, so the per-cell bookkeeping lives in the scene code rather than in anything that owns the map. I would rather have one TargetMapItem that takes the target map, the tile colours and the symbols option, and paints everything in its own paint routine.

Keeping the rect-item pool and only moving the symbol logic around would leave the item count unchanged. So the map gets its own item instead. BoardScene creates it once in the constructor, places it at the map origin relative to the frame, gives it MarkerZ as the old cells had, and adds it to the scene. In sync it calls m_map->set(s.targetMap, s.tileColours, m_colourSymbols) and sets its visibility from mker alone. The per-shape visible flag moves inside the item, so hidden cells are skipped while painting. Cell rectangles are then relative to the item's position rather than offset by the map origin each time. The outline m_mapOutline stays a separate rect item with its mvon-or-mker visibility rule unchanged.

For the item to paint symbols without child items, the drawing code has to leave ColourSymbolItem::paint. It becomes a free function, PaintColourSymbol, that takes a painter, colour index, box and underlying colour, and ColourSymbolItem::paint simply calls it. Because the painter is now shared across many cells in one paint call, the function must save and restore the painter state, since it sets antialiasing, pen and brush. The box helper also moves out of this file's anonymous namespace as SymbolBox, declared beside ShowColourSymbol. The tile symbols at share 0.5 and the marker symbols at share 0.75 then use it too. mapColourIndex leaves this file; the item probably needs the same lookup, matching tileColours 1 to 6 and returning 0 otherwise, so walls get no symbol. The header swaps the vector for a TargetMapItem pointer plus a forward declaration.

A few edge cases need care. An empty shape list must paint nothing without trouble. A fill colour that matches no tile colour, or a wall, gets index 0 and so no symbol, since PaintColourSymbol draws nothing for a colour without a symbol. Turning the symbols option on and off must repaint the item. Hiding the frame must hide the whole map, while an individually hidden cell must not be painted even when the frame shows.

A test should pin several things down. The map item appears at the map origin. It paints each visible shape with its fill colour at the shape's offset, and skips hidden ones. It draws symbols only on cells whose colour is one of the six tile colours, and only when symbols are on, in a box 0.8 of the cell. It is invisible whenever mker is. The tile and marker symbols should still come out the same after the shared helpers move.